Desktop handles in our Windows emulation do not follow the documented close rules, and nothing covers them with a test. Windows refuses CloseDesktop, with ERROR_BUSY, on a desktop that one of the caller's threads is attached to. Once the thread has left, each open handle has to be closed, and the last close destroys the desktop by name. Closing a handle that is already gone fails with ERROR_INVALID_HANDLE, and a default desktop nobody opened cannot be closed. Programs that switch desktops depend on this behaviour, so it needs to be right and pinned by a test.

The tests in this file already exercise desktops. For example, enumeration sees the caller's desktop, and GetThreadDesktop returns the home desktop. Nothing yet covers the lifetime of a created desktop, and that lifetime is what the desktop code probably still needs to get right. In our model, CreateDesktopA followed by OpenDesktopA by the same name gives back the same handle value. So the count has to live with the desktop object, not with distinct handles. The desktop should go only when that count reaches zero and no thread is attached. While a thread of the caller sits on the desktop after SetThreadDesktop, CloseDesktop must fail with ERROR_BUSY and must not use up a reference.

The test I want walks through the whole sequence. Create the desktop, open it again, move onto it, and check that the close is refused. Move back home, and the first close succeeds. A reopen still works because one handle remains. Close that reopened handle and then the original, and the name is gone: OpenDesktopA returns null. A further close gives ERROR_INVALID_HANDLE. There is one more edge case. The home desktop, which came from GetThreadDesktop rather than an open, must refuse CloseDesktop, so the default desktop cannot be torn down by accident. If the implementation currently frees on the first close, or lets a busy close succeed, it needs adjusting to pass.